The configuration loader quietly accepts things that can never work. A DATATYPE function code above 255, such as readcode "256", is cut down to its low byte, so a different code goes on the wire. A PLC address given as a host name like "localhost" is taken even though no device there is ever contacted. Both should be refused, with the row or device skipped and the reason stated, and `--check-config` should report them and exit 1.

Today a readcode of 258 is truncated to 2, and a loader test even asserts that "258 keeps its low byte". That means a typo silently turns into another Modbus function. The right place to catch it is the DATATYPE row parsing. A code above 255 should be treated like a non-number: the whole row is skipped with a line-numbered trace that quotes the attribute and its value, and the defaults stay in place. The same rule covers writecode and singlewrcode. Masking or clamping the value would only hide the mistake. So the loader test changes: three rows instead of four, readCode(2) stays at its default, and a fourth trace names INPUTSTATUS. A config-warnings test should check each skipped row and its line.

For addresses, host names are not looked up, so a PLC whose address is not IPv4 text is probably never reached. I skip that device along with its tags and say "is no IPv4 address (host names are not looked up)". The classic forms must keep loading: tests show "127.0.0.001" and "10.000.000.005 " with a trailing space still load. The check tests need to show that these problems are counted, that the exit code is 1, and that the summary reads "devices: 1, tags: 1,".